The code that asks for the current working directory is written out twice, once in the command-line path helper and once in the program launcher. Each copy has its own buffer-growing retry loop. We want a single shared way to get the working directory, so the launch code stays short and both places behave the same.

Today absolutePath returns an absolute path unchanged. For a relative one it calls getcwd into a 4096-byte string, doubles the buffer on ERANGE, and gives the path back as it came on any other error. It then trims the string to its strlen and joins it to the path with a trailing separator. resolveProgram in the launcher has nearly the same loop over a vector<char>, but it records errno on failure. I'd rather not keep two hand-grown loops. A shared currentDirectory() returning an optional string lets each caller keep its own failure policy.

absolutePath should still return the path unchanged on failure, so that fallback must stay. The launcher reads errno after the call, so the helper probably needs to leave errno as getcwd set it. That is worth checking. Tests should cover a relative path getting the working directory prefixed, an absolute path passing through untouched, and possibly a working directory longer than 4096 bytes.